Today the code that computes the transient response also decides what colour every chart point is. Each point is handed to the chart together with a colour, so the calculation layer, the test doubles and the benchmarks all repeat green for the response, red for the bands and blue for the settling-time marker. Colour is a display matter, and this setup lets a series change colour partway along a line. The calculation should only say which series a point belongs to. The chart should colour each series from one consistent palette, and the grid colour should come from that same palette.

Right now `ChartSink::addPoint` takes an index, x, y and a `Colour`, and every implementation but the no-op sink forwards that colour: `ChartWidget`, `ChartContent` and the recorded sink used in tests. In this render test the local `Point` struct carries a colour, and `addAll` passes it through. The test `segmentTakesColourOfItsEndPoint` pins down the per-point behaviour on purpose: within one series, a segment is drawn in the colour of its end point, and the start point's colour appears nowhere.

That flexibility is never used for anything real. In `presentResults`, `addResponseScene` and the benchmark's `fillChart`, a given series always gets the same colour: green for the response, red for both bands, blue for the marker. So the calculation code carries a presentation decision that never varies, and that decision is copied into every place that feeds a chart. It is also where mistakes would happen: a caller could easily pass the wrong colour for a band.

My plan is to drop the colour from `addPoint` altogether and have the chart look the colour up by series role in a palette. `colourOf(Rgb)` turns a palette entry into a `QColor`, and the grid colour that used to be the standalone `chartGridColour` becomes a palette entry too, so all chart colours sit in one place. I could keep the parameter with a default value, or add a per-series colour setter on the sink. Either way the calculation side could still pick colours, which is the coupling I want to remove. Keying the palette to the series index means the two bands probably share one band entry, and nothing upstream can get it wrong.

This changes what some tests can check. In `equalXMakesVerticalSegmentInInsertionOrder`, the vertical step at x=5 used to be blue because its end point was blue. Now the whole series is one colour, so the check at (5, 0.5) expects green. The negative checks at 2.5 and 7.5 still prove the points are joined in insertion order and do not form a diagonal. In `laterSeriesLieOnTop`, the per-series colour table goes away. The identical lines now take their colours from the palette, and the last series, probably the marker, still has to win with blue. The "start colour shows nowhere" idea no longer means anything, so that test is retired rather than ported.

Everything that calls `addPoint` or implements it has to change with it. That covers the sink interface, `NoChart`, `RecordedChart`, `ChartWidget`, `ChartContent` and probably the point type inside `PointSeries`, plus the benchmark, the shared test scene and `presentResults`. The same cleanup gathers the user-facing texts into `words`, so this test reads `words::chartTitle` instead of the old `chartTitle`. The thickness test compares the grid line against `colourOf(palette::grid)` instead of `chartGridColour`. The degenerate-data rows and the other fixtures simply lose their colour field.

The replacement test, `eachSeriesTakesItsPaletteColour`, should show that the colour comes from the series and not from the caller. It draws a low response line, a lower band at 0.5 and a vertical marker at x=7, placed so the checked points do not overlap. It then checks that each one shows its own palette entry, looked up through `colourOf` and not hard-coded, so the test follows the palette if the palette changes.